Results files written by a collector download are only recorded in the database. They are never sealed, while files the main window downloads itself are sealed at save time. Collector downloads should be sealed the same way, with the logger's registration and the port the missions came through. That way they carry the same evidence standing as the window's own downloads.

Right now, openHarvexList wires hooks.saved to take only the file path and pass it to database_->recordCollectorFile. No seal is made and nothing goes into the audit trail. The window's own save path goes through EvidenceStatus::fileSaved, which builds a SealPlace and calls sealDownloadedFile. The collector path never reaches that. I can't reuse fileSaved directly. It takes the port from port_ and reads the adapter from it, and it also changes on-screen state (downloaded_, file_, refresh). None of that applies to a file the collector wrote in the background.

So the hook needs to carry the registration and port, which means the collector window's hook signature has to change as well. On the EvidenceStatus side I'll give it an entry point that seals with the collector adapter, using the trail in use. I'll pull the seal-or-warn step into a helper shared with fileSaved. A seal that fails should only warn and leave the file in place, and any gathered warnings get logged. I'll still record the file in the database after sealing. A test should check that a collector save produces a seal carrying that registration, port and adapter, and that a failed seal still leaves the file recorded.